The line-based mail and file-transfer clients (POP3, IMAP, SMTP, FTP) all share a session base, and its connection member has a two-letter name that says nothing. In the FTP client, which also opens data connections, a comment is needed just to explain that this member is the control connection. Readers keep having to work out which connection a call goes over. The shared member should be named for what it is, the control connection, in every client. Behaviour must not change at all: same commands, replies, timeouts, TLS handling and error texts.

Every protocol client derives its Impl from ClientSession and talks to the server through the inherited member `ch`. The POP3 code calls `ch.sendLine`, `ch.beginReply`, `ch.readLine`, `ch.readDotBody`, `ch.malformed` and `ch.shown`. Its public methods check `d->ch.isOpen()` and `d->ch.isTls()`, and `connect` uses `knownTlsFromFirstByte` and `detectTlsFromFirstByte`. IMAP also hooks its interrupter onto `ch` and builds a `ChannelSource` over it. SMTP sets `ch.where` and `ch.timeouts` before `ch.open`. FTP reads the control socket's peer and local addresses from `ch.socket()` for passive and active data connections.

The problem is the name. In FTP there are two kinds of connection, and the comment above `FtpClient::Impl` has to say "(ch, TLS after AUTH TLS)" to tell readers that `ch` is the control one. In `secureData`, the data connection's TLS is started against `static_cast<Poco::Net::SecureStreamSocket*>(&ch.socket())`. A reader has to know that `ch` is the control channel to see that the data session is tied to the control session. In the other clients it matters less, but the name is still opaque.

I'll rename the member in ClientSession itself to `control` and update every use. I could add an accessor with a clearer name and keep `ch`, or rename only inside FTP with a local reference. But either way there would be two names for one thing. And since the member is shared, a rename limited to FTP would leave the base class inconsistent with its own purpose. A plain rename keeps one name everywhere and lets the FTP comment drop its explanation of `ch`. It becomes simply "The control connection (TLS after AUTH TLS)".

This is meant to be purely mechanical, so the edge cases are about name collisions, not behaviour. I need to check that no Impl already has a local, parameter or member called `control` that would now shadow or clash with the inherited one. Lambdas that capture `this` still reach the member; in POP3's `tlsStep` call and IMAP's `shown` lambda, `this` is captured explicitly. String literals and error messages stay exactly as they are; only the receiver expression changes, for example in the STAT failure text built from `control.shown(r.text)`. Nothing about ordering changes either: POP3 still sends CAPA before reading the greeting, and still drains the UIDL reply after a failed STAT.

Besides the four client files, the ClientSession definition needs the member renamed. So do its own helpers that use it, probably `connectTo`, `startTls`, `tlsStep`, `close`, `failOpen` and `failClosed`; they still need a look. Tests or test helpers that reach into `ch` directly would also need updating, and I should search for any remaining `ch.` or `->ch` uses so that none slips through. The compiler will catch uses of a member that no longer exists, but it will not catch stale comments. Those I'll grep for by hand.

For testing, nothing new should be asserted, because the observable behaviour is meant to be identical. The existing protocol tests are what should pin it down. For POP3 that means the greeting and CAPA exchange, STLS upgrade, pipelined TOP in `retrieveHeaders`, and `quitWithoutWaiting` sending QUIT. For FTP, passive and active data connections with TLS reuse; for IMAP, IDLE interruption. They should pass unchanged. If any test had to change beyond the rename of an accessed member, that would be a sign the rename touched more than intended.